The Visual Display tab's tests never run the visual timer's reads the way the program does, on the acquisition's worker. Most tests want ticks on the test's own thread, so that the wire follows the test's steps. A few need the real threading to catch ordering and data races: the running-timer test, the export test and the slow-bus test. Those tests should be able to opt into the acquisition's threads, so that tick reads from the worker are covered.

The tab fixture now gains a way to opt into the acquisition's threads. On the worker, ticks read the simulated chip concurrently with the test. In the monitoring tests, I call it in the running-timer test and in the export test, before the tab is entered. The export test's comment changes to say its second run's ticks are read by the worker. The tricky part is that test's wait loop. It calls force_temperature on board_chip() every iteration while the worker may be mid-read. So I take sim::machine_lock() with a lock_guard for the duration of each poke. That means including sim/machine_lock.h. I assume that lock is what the worker holds around its accesses, but that needs a check.

Pokes made before enter_tab probably need no lock, since nothing ticks yet. That also needs a check. The slow-bus fixture opts in at SetUp. The fixture must also keep ticks off a machine that's going away. Rebuilding the machine stops the timer first, and switching medium detaches the chip before replacing it. The tests should pin down that the export still has one row per tick since the reset, in order, with wall-clock times, and that the plot keeps updating with worker-driven ticks. I expect no crash or torn read under a thread sanitizer.